The error dialog code still guards each step that must not fail with its own empty catch-all block, while the rest of the library now uses one shared "resume next" style for such steps. A step that fails there vanishes without a trace, and it is unclear how that should relate to the pending run-time error. The comments point to numbered steps ("1.", "3. and 4.", "12.") of a list that is not next to the code. I want these steps to behave like the rest of the library, and the comments to say what each step does.

Today KVErrShow wraps several steps in try with an empty catch(...). These steps are: saving the caller's mouse pointer and switching to the default one, logging and showing the plain box when a dialog is already open, listing the error in enterError, restoring the pointer on both exits, and applying the caller's title. The two KVComponentErrShow overloads do the same around collectComponentErrors. Each of these blocks swallows whatever is thrown and continues. The other modules are moving from their local quietly helper to kv::resumeNext with kv::OnError::LeaveErr, which probably lives in platform/ComError.h. This file, like the MMenu basket status and deleteLogFile, has its own version of "ignore and go on".

I want one mechanism for this, not a try/catch copied at every site, so each guarded step becomes a resumeNext call with LeaveErr. I am not adding a local helper or keeping quietly. A shared call means every "carry on after failure" site in the library follows the same rule for what happens to the error state. A local helper would drift from that rule again. The big try/catch around building and running frmErroroutput stays as it is. It guards a larger block with real cleanup after it: deleting the dialog, clearing dialogOpen and calling KVClearError. That is not a single step to skip.

The main edge case is how the error state interacts. enterError lists a pending run-time error only when e is missing, nothing else is listed and kv::Err().Number is nonzero. If LeaveErr leaves a caught failure in Err, a failure while reading or setting the pointer earlier in the call could later show up as a listed error when e is missing. I need to check what LeaveErr does with Err, and whether that outcome is acceptable, before I rely on the swap being neutral. I also need to check whether resumeNext catches every exception the way catch(...) did, or only kv::ComError. If it only catches ComError, a Qt-side exception from setMousePointer or the MsgBox would now escape KVErrShow.

The numbered comments go. "1." through "12." refer to a step list the reader cannot see. Each comment should say what its step does instead: the default pointer while the dialog is up, a plain box when a dialog of this thread is open, the error of the call joining the list, the caller's title replacing the kind's caption, the modal wait whose answer is the button pressed, clearing and restoring the pointer afterwards, and closing the passed form for ERR_PGMCLOSE and ERR_FORMCLOSE. The order of the steps, the return values and the FailureNote placement (InFront when no dialog can be shown, Behind otherwise) stay as they are.

Other files change in the same sweep: KVMenu, KVWindowFunctions, KVFileFunctions, KVSftTree, KVStringFunctions, the MMenu basket status and deleteLogFile in ErrorList. Those that used quietly drop the Quietly.h include, and ComError.h is included where it was missing. formName uses the return value as a success flag, so resumeNext has to return a bool that means the step succeeded, as quietly did. Once no caller remains, Quietly.h can probably be removed.

Tests should pin down the following. With dialogOpen set, a throwing log write still shows the box and returns 0. When canShowDialog is false, the error is listed in front and the pointer is restored even if setting it throws. A throwing title conversion leaves the kind's caption in place. A pointer read that fails does not break the dialog. A bad collection passed to either KVComponentErrShow still leads to showCollected. One more test should state the expected Err().Number after these failures, so the LeaveErr behaviour is fixed on purpose and not by chance.